The RTF reader tests parse each case only as decoded text. The path that reads a file's raw bytes is exercised only by its own dedicated tests. Every ASCII case in the text and format suites should also run through the byte path and give the same result, with each failure saying which path produced it. This keeps the two paths from drifting apart now that the byte path reads the bytes in place.

The reader's parse is becoming a template over the character type. Decoded text is read as UTF-16 code units and a file's bytes as plain chars, read where they lie instead of going through a Latin-1 copy. That makes it easy for the two instantiations to diverge, for example in \bin handling and hex bytes. Yet the parameterised suites only call RtfReader::read through readParagraphs and readDescription. I'll add a helper to the shared test header that reads the RTF as text and, when every character is below 0x80, reads it again with readBytes on toLatin1. It passes each resulting document to a check, under a SCOPED_TRACE naming the path.

The ASCII restriction matters. A case such as one containing 中 means something different as bytes, because bytes above 0x7F are code-page text, so those cases run only as text. The helper needs the reader header and <algorithm>. The text and format suites then switch to it, and their local read helpers can go away. New cases should pin down \bin data holding braces inside a skipped destination, and \bin following a \u word whose fallback is skipped. Both should give the same output on either path.